The twips-to-pixels conversion is written out twice: the browser panel and the card detail panel each define their own 15-twips-per-pixel constant and their own rounding helper. The two copies already round differently. Both panels should take their sizes from one shared definition, so any later change to the scale or rounding applies everywhere and they cannot drift apart.

Right now BrowserPanel has an anonymous-namespace `twipsPerPixel` of 15 and a constexpr `pixels()` that adds half a pixel, then divides as integers. The card detail panel has its own `twipsPerPixel` and a `toPixels` that calls `qRound` on a double division, plus a QRect overload. For the non-negative layout constants BrowserPanel uses (`panelWidth`, `left`, `listTop` and the rest), the two schemes give the same result, because an integer twips value is never exactly half a pixel. They only differ for negative inputs, where integer division truncates toward zero. It is still two copies of one fact, so I'm moving the conversion into a shared header and having both files include it.

In BrowserPanel I replace every `pixels(...)` call with the shared `toPixels`. That covers the fixed width and all of `doResize`. The face-top clamp logic stays exactly as it is. The card detail panel brings the name in with a using-declaration, so the shared version has to provide both the int and the QRect overloads, probably as a single overload set in one namespace. `twipsPerPoint` stays local there because it is a separate unit. A test should check that known inputs give the same pixel values as before, such as 7 giving 0 and 8 giving 1 and a multiple of 15 dividing exactly, and that the QRect overload converts each of its fields.